When the input given to the file cipher is a folder, a pipe, a socket or a device, the user is told only that access is denied, which sends them to check permissions that are fine. The message should say plainly what the name refers to and that an ordinary file is needed. Also, a file that another program rewrites during reading and then sets back to its old modification time passes the "changed while read" check unnoticed. Such output mixes two versions of the file, so this change must be caught. The same facts about the input are needed to notice when the output replaces the very file being read.

Today the POSIX constructor of InputFile calls stat on the name, then opens it without blocking and calls fstat on the descriptor. If either call finds something other than a regular file, it calls Fail with EACCES. The user therefore sees the generic permission-denied text from IoErrorFromErrno. The constructor also records st_size and a nanosecond modification time through ModifiedNs. When Read returns short, it compares both values against a fresh fstat. That comparison has a gap. A writer that keeps the size and restores the mtime (which is easy from user space) leaves both values unchanged, so the mixed read goes through.

For the message, I map st_mode to a FileKind with a small KindOf helper. Regular files are plain, then folder, pipe and socket, and everything else counts as a device. Both refusal points hand that kind to the shared RefuseNotPlainInput. That function throws a CipherFailure on the input side, with wording per kind. I keep both checks. The stat before opening avoids opening a device, which can act on it. The fstat after opening covers a name that changes between the two calls. O_NONBLOCK stays on the open so that opening a pipe does not wait for a writer, and it is cleared afterwards as before.

The file also needs a KindOfPath(path) that answers without opening anything. The shared cipher code uses it through CheckInputKind to refuse early, and the Windows side has its own version built on file attributes. Here it is just stat plus KindOf. It returns nullopt when stat fails, so the caller can let the real open report the error instead.

For change detection, I replace the size and mtime pair with a FileStamp taken from the open descriptor by StampOfOpenFile. The intent is for the stamp to include the status-change time, which a program cannot set back, and probably the file's identity as well. The cipher code then compares the stamp the source was opened with against the file the output would replace, and passes it to Commit so the replacement does not undo a newer save. The header drops size_ and modified_ns_, and size() now reads from the stamp. If StampOfOpenFile fails I report errno through Fail, both in the constructor and in Read. The mismatch message moves to the shared kChangedWhileRead, so the shared code can throw the same text when Commit finds the input replaced. ModifiedNs is no longer used, so it goes.

Tests should cover several cases. Each non-plain kind needs a refusal with its specific wording rather than a permission error. A rewrite through WriteKeepingTheTime must still fail as changed while read. Because the change time is coarse, the test first waits with WaitPastLastChange until the clock has moved past the file's last change, so the rewrite cannot share its timestamp. Ciphering a file onto itself while another program saves a new version must not overwrite that version. SetBeforeReplaceForTesting is reset in TearDown so the hook does not leak between tests.